Two kinds of feedback that CAD applications rely on never appear in the drawing view. An entity marked with `highlight()` looks exactly like any other entity. Tool-tip text that an input-point monitor supplies while the cursor moves is never drawn. Users have no way to see which entity a command is acting on, and the hints a monitor gives about that entity (for example its name and quantity) stay invisible.

Highlighted entities should be drawn with a wider, dashed stroke and go back to normal when unhighlighted. The tool tip should appear in a pale box with dark text beside the cursor. Near the view's right or bottom edge it should flip to the cursor's other side, and it should disappear once no monitor supplies text.

Today the painter's `paintItems` only knows whether to fill the background first. Everything passes through one stroke path, so no highlighted style exists. The view has nowhere to draw text that monitors attach through `AcEdInputPointMonitorResult`. Monitors can already draw transient graphics through the draw context, but the combined tool-tip string and the point where it belongs are never painted.

For highlighting, I pass a flag into `paintItems` and expose it as `paintHighlighted`. In that mode it sets a cairo dash of 6 on and 3 off and uses a wider stroke. I prefer this to recolouring the entity: the entity keeps its own colour, and the only difference is width and dashing, which a test can check without guessing a highlight colour. The cairo context is created per call and destroyed at the end, so the dash does not leak into later painting.

The view test draws two red lines and highlights only the first. It then samples the rows two pixels above and below each line's centre. On the lit line red should show there over more than a third of its length. On the plain line it should show nowhere. Enough pixels along the lit line should have neither row red, which shows the stroke is dashed. After `unhighlight()` the rows beside the first line must be clear again, which proves the effect follows the entity's state and is not sticky.

For the tool tip, I split the geometry out of the drawing. A static `tooltipBox` takes the area, the cursor in device pixels and the text size. It places the box `kTooltipOffset` right of and below the cursor, padded by `kTooltipPadding`. If the box would cross the right or bottom edge, it moves to the cursor's left or above. It is finally clamped so it never starts before the area's left or top. Keeping this pure lets the test check placement exactly, independent of fonts. The test gives 92 by 22 of text and cases at the middle, the right edge and the bottom edge. It also uses an area too small for the box, where both flips go negative and the clamp brings the box to (0, 0).

`paintTooltip` then lays out the text with Pango in WenQuanYi Micro Hei at 12 pixels, which matters because the tips are Chinese. It fills the box with `kTooltipBackground`, strokes a one-pixel black border and draws the text inside the padding. `kTooltipBackground` and `kTooltipOffset` are public constants, so the tests refer to them rather than repeating values. Empty text or an empty area draws nothing.

The rendered test uses a monitor that supplies two lines. It finds the ink box of the tip colour and expects it at the cursor's pixel plus the offset, within two pixels. It counts more than 100 dark pixels inside and a height over two 12-pixel lines. After the monitor is removed and the cursor moves again, no pixel of the tip colour may remain. Alongside this, the transient graphics must hold the combined tool tip, following each monitor's append flag, plus the cursor point. Monitors also need the topmost entity within the pick box in `pickedEntities()`, and that gets its own monitor test.